Under a Wayland compositor, key translation works only from Qt's key and modifiers. It ignores the keycode, so on a JIS keyboard with the jp keymap it cannot tell apart keys that produce the same symbol. The yen key and the ろ key both give backslash. Shift+0 and Shift+^ both give tilde. Alt with Shift and the Windows key both give Meta. These keys should map to the right virtual key codes, as they do under X11. Virtual keyboards such as on-screen keyboards, remote desktop tools and wtype must keep working: their keycodes name no physical key.

Right now `translateKey(const QKeyEvent&)` treats every platform other than "xcb" as non-X11. On Wayland, `translateKey(const RawKey&)` therefore never consults `nativeScanCode`. It falls through to `qtKeyCode(qtKey, modifiers)`, which can only produce one code per symbol. Backslash probably becomes vk::Ro, so the yen key is lost. Tilde probably becomes vk::Caret, so Shift+0 is lost. Meta probably becomes vk::LeftWindows, so Shift+Alt is lost. The Wayland keycode is an evdev code plus 8, the same as an X keycode, so `physicalKeyCode` could read it.

The obvious move is to treat Wayland like X11 and trust `physicalKeyCode` outright. That breaks virtual keyboards, which upload a keymap of their own. With one, keycode 10 might mean Down, or 132 might mean "a". So I trust the keycode only in the three ambiguous pairs: the physical key must be one of Yen, Digit0 or Alt, and the symbol must map to the code its twin shares. In every other case the symbol-derived code stands. A backslash sent at Escape's keycode stays vk::Ro, and an Escape sent at Alt's keycode stays Escape. When the keycode is 0, as with a posted event, I skip the keycode entirely. Shift still comes from Qt's modifiers through `shiftFromQt`.

The QKeyEvent overload needs to detect a platform name that starts with "wayland". It then builds a RawKey carrying the scan code and a new `wayland` flag. Other platforms keep today's path. The header comment should explain the rule. Tests should drive RawKey directly and check the jp pairs in both directions, with their Shift bits and the Shift+Alt bits. They should also cover plain digits and keys sent by a virtual keyboard at misleading keycodes, plus the case with no keycode.